The scalar fallback path for the per-bit ordered signed sum in `family_bits_scalar` is slower than it should be. For every element it picks `acc + t` or `acc - t` based on a sign bit that is effectively random, so the CPU mispredicts roughly once per element. In the hot loop the accumulator also appears to live in memory rather than a register, which adds latency to every dependent addition. I want this path faster on machines with no vectorised filler, while the results stay bit-for-bit identical: the same operations in the same index order, starting from -0.0.

Today `family_bits_scalar` walks each bit's elements in runs of up to `kScalarRun`. Inside a run, the first loop covers indices below `cached` and reads the sign from `row[j] >> shift`. The second loop covers the rest and calls `detail::sign_bit(f, b, j)`. Both use a ternary that chooses between `acc + t[j]` and `acc - t[j]`. Because the signs are data-dependent and unpredictable, that ternary probably compiles to a branch. The accumulator chain is strictly serial, so I also suspect `acc` gets spilled to the stack in this large driver. That would put a store-to-load forward on the critical path of every addition.

To drop the branch, I flip the sign bit of `t` with an XOR mask built from `plus ^ 1`, using `std::bit_cast` (so `<bit>` is needed). In IEEE arithmetic, `acc + (-t)` gives exactly the same result as `acc - t`, including signed zeros, so results stay bit-identical except possibly for the sign bit of a NaN result. A multiply by ±1.0 would also remove the branch, but it adds latency and still has to be shown exact, so the bit flip is better. To keep `acc` in a register, I move each inner loop into a small `[[gnu::noinline]]` function that takes and returns `acc` by value. I'd rather do that than rely on compiler flags or manual unrolling, because reordering the additions is not allowed.

The driver still has to set `j` to the end of each sub-run after the call. It should skip the call when the sub-run is empty, which happens when `cached` is at or before `j`, or when the whole run is cached. `meter.add(run)` stays where it is. Tests should compare against a reference ordered sum using explicit `acc + t`/`acc - t` with bitwise equality. They should cover inputs containing -0.0, +0.0, infinities and NaN, lengths that straddle `kScalarRun` and the `cached` boundary, and the cases where `cached` is 0 or at least `n`.